Some Modbus servers reached over TCP close the connection after every answer. Today the link then counts as dropped and is only retried about a second later, and the answer that arrived just before the close is lost, so every poll looks like a failure. Such a close should be read as normal. The answer must still be delivered, the link must connect again at once, and the next request must wait for the new connection without reporting an error.

The ByteLink interface currently promises that BytesWaiting returns 0 once the link is closed. On a network link that throws away a server's complete answer if the close arrives with it or right after it. The interface also gives the exchange engine no way to tell that a connection has ended and another is on its way, so it can only treat the gap as a failure. I am widening the contract on BytesWaiting: a network link keeps the bytes that arrived before its connection ended, because those are still the server's answer. I am also adding two virtuals with harmless defaults so a serial line needs no change. Connection() counts the connections the link has made, which lets the engine see that a request went out on a connection that has since ended and will get no answer. Reopening() tells the engine that the server closed after serving and a new connection is being made, so the engine should wait rather than fail.

The TCP link has to implement both and notify the arrival handler when a connection comes up. It also has to tell a close after serving apart from a close on a connection that has not carried both a request and a reply after it, which should still be retried as a drop. The tests need to check three things: the answer sent before the close is readable, the connection count changes, and there is no fault. They should also check that a user-initiated Close still keeps nothing.